The document object only remembers which file the picture came from; the picture itself lives with whoever called Open or Reload, and Save has to be handed pixels back. Callers juggle two copies of state, and the document cannot keep format details needed to write a file back faithfully. The document should own the window's picture, so views, the correction pass and Save all work on one picture.

Today PictureDocument::Open and Reload call ReadBmp and return a Result<engine::PixelBuffer>, which the caller then keeps. Save takes a PixelBuffer and calls WriteBmp over m_path. Because the pixels are not held here, anything read alongside them, such as a codec's keepsake of how the file was laid out, has nowhere to live. The job tool shows the cost: it wraps picture.Value() in a BufferSurface and then passes it back to Save. I'll keep a Picture member and have Open, Reload and Save return a plain Status. Pixels() gives mutable and const access for the views and the correction pass. Open and Reload share one private Read that takes the file in through the intake path with the BMP-only naming rule and replaces m_picture only when that succeeds. Open sets m_path only after a successful read, so a refused drop leaves both path and picture untouched. Save writes through BmpCodec into a SafeFile and clears m_changed only after Commit succeeds.

Every caller of the old Result-returning Open and Reload, and of Save(picture), needs updating, the job tool among them. Tests should pin down several things. A failed Open must keep the old path, pixels and changed flag. Reload and Save with no file must report NoPicture. A failed write must leave the document marked changed.